Several user-facing prompts in the application have grammar and capitalisation mistakes. Today the unsaved-changes prompt says "The contents in the %1 file has changed.  Do You want to save the changes?", the empty-list save message says "can not be saved", and the missing-file prompt says "Do You want to clear the list?". These read as sloppy in dialogs users see often. The messages should be corrected, and the tests that pin their exact text should match.

The window code builds these messages and sends them through the messenger, and the test fixture records what it receives. The tests compare the recorded text exactly. One test compares the first recorded text against the unsaved-changes prompt with YesNoCancel buttons. One checks that the empty-list save message starts with a given prefix. One compares the whole list from `checkFileChangedOnDisk(false)` against the missing-file prompt. All three currently expect the flawed wording: "contents in … has changed", "Do You", and "can not". So the fix has to be made in two places: the source strings that produce the dialogs, and these expectations.

I will fix the wording only and keep everything else in each string as it is: the `%1` placeholder, the double space before "Do you", and the sentence structure. The test for the empty-list message checks a prefix with `startsWith`, so the text after that prefix is not checked and I will leave it alone. If the project has translation files, the source strings there change as well, and those entries probably need updating. I should also search the code for other places that still use "Do You" or "can not", so the dialogs stay consistent. The tests should keep pinning the exact corrected sentences, so the wording cannot drift back unnoticed.